The game state keeps its yes/no settings as integers compared against on/off constants. Seat settings are crammed into one flat integer array, reached through pause and hide offsets, so a seat's "played by computer", "pauses" and "hand covered" settings sit at computed indices. This is easy to get wrong and hard to read, both in the engine and in the tests. The turn direction is likewise an on/off integer. The state should use real booleans, a settings record per seat, and a named turn order. The keyboard tests must keep passing with the same behaviour.

The GameState struct holds BoardWait, DealOver, GameOver, AutoBusy, SoundOn, OptionsOpen and Direction as ints set to FlagOn or FlagOff. Seat modes live in SeatMode, a 17-slot int array. SeatMode[s] means Auto, SeatMode[s + PauseOffset] means Pause, and SeatMode[s + HideOffset] means a covered hand. Every reader has to know that layout. A slip in the offset would silently touch another seat's setting.

I am replacing the on/off integers with bool, and Direction with a small enum for forward and backward order. I am replacing SeatMode with an array of per-seat records holding Auto, Pause and Hidden, indexed by seat like the other SeatSlots arrays. A bitmask or named offsets would keep the index arithmetic, and the record removes it outright. OptionsOpen is not a plain yes/no, since it can hold something other than closed. So it stays an int, and the closed state gets a name instead of FlagOff.

Once FlagOn and FlagOff are gone, every use has to move. That covers the engine's Load defaults, the option box handlers, the test position builder, and this keyboard test. In the test, the loop guard and the final checks on BoardWait become plain truth tests. The two OptionsOpen comparisons now compare against the closed name. The setup that stops seats 2 to 4 from pausing now sets each seat's Pause to false rather than writing at seat plus PauseOffset. The Load defaults must come out the same: seats 2 to 4 computer-played, pausing and hidden, with seat 1 left at the record's defaults. Other readers of SeatMode or the flags elsewhere probably need the same treatment, and I still need to check them.

The existing tests are what pin this down, so I am not adding new behaviour to test. The keyboard play has to reach a finished deal with no mouse events, in at least 10 steps, and end with BoardWait set. Options-box Enter and Escape must leave the options closed. Keys must still do nothing while non-pausing computer seats play. If any of these drift, the conversion changed meaning somewhere.